The advanced search dialog ("高级查询") still reads everything from the global data module: the view year in its year label, the grade and class drop-downs, the item list, the code lookups and the user and current year baked into the final statement. Neighbouring screens, such as the statistics report and the student helpers, already work against a session they are handed. This one can't, so it can't be driven by a test session or sit alongside them cleanly. It should run entirely against the session its caller passes in, and callers should supply one when opening it.

Today TfmSearchCon builds its year text from DM->ViewYear. The BeforePopup hooks pass DM->ViewYear to FillGrades and FillClasses. FillGrades and FillClasses call the free helpers UserGradeNames(*DM, ...) and UserClassNames(*DM, ...) from output/utUserLists.h. GradeOf, FillItems and btnOKClick call GradeCodeOf, GradeObjectCodes and ItemCodeOf with no session at all, so those must reach the global themselves. FillItems runs its Code03Dict query through the global OpenQuery. btnOKClick hands DM->UserID and DM->CurYear to TSearchCon::ItemStatement and ScoreStatement. RunAdvancedSearch only takes a parent widget, so nobody can say which session the dialog should use.

The statistics dialog and TStuPub are already moving to a TDM& parameter. Those lookups are now session-taking: GradeCodeOf(session, name) and the TUserClass::GradeNamesOfUser and ClassNamesOfUser statics in core/utUserClass.h. So the simplest consistent fix is the same shape. The constructor takes a TDM& and keeps it as a reference member next to the parent. Every DM-> read and OpenQuery call becomes a read or an Open on that member. The includes move from the output and scoring headers to the core ones that now hold the user-class and object-info helpers. I could keep a default that falls back to DM, but that leaves two paths and hides callers that forget to pass a session. I prefer to make the session mandatory. A reference rather than a pointer says it can't be null. The dialog runs modally inside RunAdvancedSearch, so the session easily outlives it.

The statement builders need no change, because ItemStatement and ScoreStatement already take the user ID and current year as arguments. Only the values fed to them change source. The year text format "%1 - %2" and the ViewYear + 1 upper bound stay the same. The BeforePopup lambdas still capture only this, so they now read the member at popup time. That matches how they read DM before.

Several edge cases keep their current behaviour. GradeOf still returns 0 when there is no combo or the combo has nothing selected, and only then skips GradeCodeOf. FillClasses still returns early on grade 0. FillItems still maps grade 0 to -1 for "every grade" before calling GradeObjectCodes and skips the query when the code list is empty. For the item combo, indexes 0 and 1 still map to object IDs 1 and 4 and result IDs 24 and 25 without any lookup. Only other entries go through ItemCodeOf, which now needs the session. EQuellaryError from the name lookups is still caught and reported through MsgFailure.

Other code has to follow. The header needs the new constructor signature and the reference member, and RunAdvancedSearch's declaration must gain the TDM& parameter. Its callers, probably in the main window's search action, have to pass their session. GradeObjectCodes and ItemCodeOf must exist in session-taking form in core/utObjInfoClass.h. I still need to check that before building, along with whether anything else in the project still includes output/utUserLists.h.

A test should open the dialog with a session whose ViewYear differs from the global one. It should check that cbxCurYear shows that session's year pair and that popping the grade list fills it from that session's user grades. It should also check that the statement from btnOKClick embeds that session's UserID and CurYear. A second case should pick a plain item from cbxObject and confirm the ObjectID comes from the session's code lookup. It should also cover a score search with a bad range and confirm it still shows the error and returns without accepting.